When something the currency edit cannot accept is pasted into it, the paste is dropped without a word. This happens with a negative amount, text carrying a currency sign, foreign digit grouping, or more than two decimals. The user never learns why nothing happened. Only the entry-limit case shows a warning today.

A refused paste should show a warning that quotes the pasted text and gives the reason. The reasons are: not an amount, cannot be negative, or more than two decimals. A paste should also land at the cursor, the same as typing. When the combined result would be invalid, the warning should name both the pasted text and the text it would have made.

Today the tests treat a paste as all or nothing. The typedAndPastedAmounts rows carry only a bool, `warned`, and the only message they check is the limit one: "Сумма не может превышать 99 999 999,99!" with non-breaking spaces. Every other refused paste expects no dialog at all. That covers "12abc", "1 500 руб.", "1.234.50", "12 34", and "250\n75". In each of those, the field keeps its old text and the user gets no feedback. The edit probably checks the cleaned clipboard text as a whole amount and just returns when the check fails. Only the over-limit branch raises a box.

I want every refusal to explain itself, so a bool no longer fits. I am replacing it with a `warning` string. An empty string means no dialog. The shorthand "limit" expands to the existing limit message, so the long nbsp text stays in one place. Any other value is the exact text expected. The check then becomes a single comparison of dialogs.texts() against either an empty list or a list with just that warning. That also means a wrong or duplicated box fails the test.

There are three kinds of message. The general one is "\"X\" не является суммой!". The negative case is "\"X\" — сумма не может быть отрицательной!", which must catch both ASCII '-' and the typographic minus U+2212. The decimals case is "\"X\" — больше двух знаков после запятой!". The quoted X is the pasted text after trimming, so " 0.125\n" shows up as "0.125". An inner line break is shown as a space, so "250\n75" appears as "250 75"; I take that from the expected text. A point or comma used as a group separator, as in "1,500.00" or "1.500,00", counts as not an amount. So does the rouble sign. The negative check has to run before the generic one, or "-250,75" would get the vaguer message. Likewise, three decimals need their own branch, because "12,345" would otherwise fall through to "not an amount".

The second need is position. The edit should insert at the cursor as typing does, not replace the whole text. Pasting "1" at position 0 of "250" should give "1250". Pasting ",75" at the end should give "250,75". When the combined text is invalid, the message should name both parts: "Вставка \"P\" даёт \"R\", что не является суммой!". The reason-specific forms read "Вставка \"P\" даёт \"R\" — …". "1 500,00" pasted after "250" gives "2501 500,00", which is refused, and the edit keeps "250". "45" pasted after "12,3" makes three decimals. "-" pasted before "250" makes a negative. I still need to check how the edit builds the candidate text today. The quoted result in "2501 500,00" keeps the blank, so the message should quote the text as the paste would assemble it, before grouping is removed.

The whole-field rows still pass under this rule. There, `before` is either empty or fully replaced, since the existing test probably selects all before pasting. I need to confirm that in the helper's setup before relying on it.

The new pasteGoesToTheCursor test types `before`, places the cursor with setCursorPosition and nothing selected, and sets the clipboard. It then sends Ctrl+V as a real key event, which exercises the shortcut path rather than calling paste() directly. It checks the resulting text, the exact dialog list, and that the box kind is mkWarning and not an error or information box. The DialogRecorder must keep recording the kind for each box, which I still need to confirm in its definition.